The command builders and status queries index the device tables directly with whatever device and channel numbers they are given. When a caller passes a device outside 1–2 or a channel outside 1–4, including row or column 0, the program reads or writes table slots that belong to no real output. It may also send a command addressed to a nonsense device. Any out-of-range address should be refused: no model write, no command on the link, no query. The lock check should report false and the position bounds should stay unchanged.

Today most Send methods in CommandSet write into OutputInfoTable[device][channel] or InputInfoTable[device][channel], and then format a command using DeviceId(device). DeviceId itself does state.DeviceIds[device] with no check. The Run* automations, StatusQueries::query, IsInputLocked and UpdatePositionBounds do the same. Nothing checks the indices. The program only ever addresses device 1..2 and channel 1..4, so any other pair reaches table cells that don't stand for hardware, or lies past the arrays' ends. The result is either silent corruption of the model or a command sent to a device id that means nothing.

I want one definition of "addressable" that every entry point uses. The model-accessor module already holds ScreenDevice, ScreenChannel, IsInputLocked and UpdatePositionBounds, so a predicate taking device and channel belongs there. I'll default channel to 1 so that device-only methods can call it with just the device. The bounds are device >= 1 && device <= 2 and channel >= 1 && channel <= 4. Row and column 0 are excluded on purpose, and I'll say so in the header comment. I considered clamping the indices or asserting on them. Clamping would quietly redirect a command to the wrong projector, and asserting would take the program down over a UI slip. A plain early return is the honest choice: the request is dropped.

The guard goes first in each method, before the model write and before linkActive(). If it came after the model write, a bad address would still corrupt the table. Device-only methods check with the default channel, because they touch row [device][1]. Examples are SendFeatherMode, SendDataDoubling, SendDisplayLayout, SendBasicFeather, SendProjectorCount, SendFeatherCurve, SendBridgeThreshold, SendSystemSave, SendFactoryReset and RunAutoPosition/Phase/ColorBalance. SendTestPattern needs care. Channel 5 means "all four", so I check with channel 1 when channel is 5. Otherwise the legitimate all-channels request would be refused. SendEdgeFeather, SendInputConfigSave and SendInputConfigReset write nothing to the model, but they still address a device, so they get the guard too. DeviceId also gets a fallback of 0 for unaddressable devices, as a second line behind the guards. Any other direct caller then at least avoids the out-of-range read.

In StatusQueries::query, System records are per device, and the channel argument may be meaningless for them. For RecordKind::System I check channel 1; for the other kinds I check the real channel. On refusal it returns false, before formatQuery, so no bytes go out and ReplyMinLength stays untouched. Callers already handle a false return as a failed exchange, though I should confirm none of them treats false as something worse.

IsInputLocked should return false for anything outside the tables, and I'll document that. UpdatePositionBounds returns early, which leaves state as it was. The CommandSet implementation files and the accessor module need the include for the new header.

The test should cover the boundaries exactly. (1,1) and (2,4) are accepted; (0,1), (3,1), (1,0) and (1,5) are refused. It should also prove that column 0 is ignored even when it holds data. Setting InputInfoTable[2][0].VideoLocked = 1 must still give false from IsInputLocked(2, 0). Giving InputInfoTable[1][0] a HPositionCenter and calling UpdatePositionBounds(state, 1, 0) must leave a preset HPositionMax unchanged. That shows the guard runs before the table is read, not merely that the result happens to match.